Dictionary keys are ordered by case-folded UTF-16 code units today. As a result, words with umlauts or ß sort after "z" rather than where a German reader expects them, so "ähnlich" lands far from "ahnen" and "Straße" far from "Strasse". Keys should follow German dictionary order, ignoring case: ä, ö and ü sort with a, o and u, and ß sorts as "ss". Words that still tie are ordered consistently. Prefix lookups such as "hall*" must still find every matching key quickly, and equality filters without case sensitivity must keep meaning "differs only in case".

Right now `casefold::compare` walks both strings one UTF-16 unit at a time, applying `fold` to each unit and comparing the results. A shorter string sorts first when the longer one begins with it after folding. `startsWith` applies the same folding to a prefix. The dictionary import sorts its keys with `compare`, and `TabularData` sorts its indexes with it. So the order is plain code-unit order after case folding: ä (0xE4), ö, ü and ß (0xDF) sit above every ASCII letter. That is the whole cause. The order is just not a dictionary order.

I want a two-level comparison. The primary level reads each text through a small reader. The reader folds each character first, so capitals reduce as well. It then maps ä, ö and ü to a, o and u, and expands ß into two s characters. The reader has to carry a pending "s" and report that it is not at end while that "s" is still pending. When the primary sequences are equal, I fall back to the old folded comparison as a tie-break, renamed `compareFolded`, so the order stays total and deterministic. I could replace each special character by its base letter inside the existing loop instead, but that cannot express ß, which is one character becoming two. With the tie-break, `compare` returns 0 only when the texts differ in case alone, because "maße" and "masse" are primary-equal but folded-different. `termMatches` should still call the narrower comparison explicitly. `compareFolded` already handles different lengths, so its separate size check can go.

The prefix check has to use primary characters too. Otherwise a key found by binary search under the new order may not pass the contiguity test. The new test accepts everything the old case-insensitive prefix accepted, plus a few extra matches, such as "ä…" for the prefix "a". Whether those extras are acceptable downstream, or get filtered out later in `select`, still needs a look. Also, the lower bound uses the full order including the tie-break. So for a prefix like "ä", a primary-equal text such as "a" sorts before the bound and is not collected. I accept that. Any dictionary files sorted under the old order probably have to be regenerated, and the index comment in `TabularData` should describe dictionary order.

Tests should pin down a few cases. "ähnlich" sorts between "ahnen" and "ahnung". "Straße" and "strasse" compare nonzero but sit next to each other. "Haus" and "haus" compare equal. Uppercase "Ä" behaves like "a". A prefix ending inside an expanded ß, for example "s" against "ß", matches. The length handling at the end of both readers is correct.